The download page of the configuration dialog lets users start a list check or a download, but a transfer that has started cannot be stopped. On a slow or stalled connection the only way out is to wait or close the dialog. Users want a visible way to cancel running transfers from the download page. The settings page also needs a simple way to find the widget for each preference.

The CONFIGDIALOG struct holds the download page's widgets: wAvailable, wCheck, wDownload, wProgress and wStatus. It also holds two CURLFETCH objects, listFetch and download. The header declares StartCheck, StartDownload and TransfersRunning for DownloadPage.cpp, but nothing that stops a transfer. I'm adding a wCancel button pointer next to the other download buttons. I'm also declaring CancelTransfers(CONFIGDIALOG*), which covers both fetches, so one button handles whichever is running. The button should probably be sensitive only while TransfersRunning is true. Cancelling has to restore the status text and progress bar. It must also tolerate being called when nothing is running or when a fetch finishes at the same moment. Closing the dialog could reuse it. The CURLFETCH abort path still needs a look, to confirm it is idempotent and releases the handles.

Separately, the settings page builds one widget per preference. Today there is no lookup from key to widget. I'm adding a std::map<std::string, GtkWidget*> controls, which needs <map>, so Defaults and Save can walk the preferences by key instead of naming each pointer. Tests should check that cancel leaves nothing running, that a second cancel does nothing, and that every preference key maps to a widget.